A script can keep a Lua reference to an object after the engine has deleted it. This includes a beam or wheel handle returned by setBeam or setWheel, and a pointer into that object's memory. Calling a method through such a leftover reference today reads freed memory and does not fail. Instead it should raise a clear Lua error, "object no longer exists". The beam and wheel handles should also refuse to act and log their usual error once their object is gone. Scripts that keep references across object deletion should fail loudly and not corrupt the engine.

Right now the binding layer's Userdata holds just a raw object_ pointer. UserdataPointer is built from the pointer alone, and getClass and getExact return record->object() once the metatable matches. Nothing asks whether the memory is still valid. UserdataChecked is the exception: it carries a serial and an alive test. That only fits objects the library registers one by one. The beam and wheel handles are worse. They are values copied into Lua through UserdataValue and hold a plain BeamObjectImpl pointer, so inUse and addNode only check the pointer and the id range against beam_count or wheel_count on an object that may be freed.

The root problem is that a by-pointer or by-value userdata has no idea which owning object's lifetime it depends on. I want every Userdata to carry a LifeFlag from base/blifetime.h, with expired() on the record. Each access path should then call a single checkAlive that raises "object no longer exists". BeamObjectImpl gets a TrackedLifetime member that hands out the flag. I put it at the top of the private section so it is registered before the constructor body creates the Lua state. It is destroyed after the destructor body has run, which lets vehicleDestroy still use the object. I could extend the UserdataChecked serial scheme to these cases instead, but that needs an alive callback per type. It also cannot cover an arbitrary pointer into an object's memory, which is exactly what pushObjectPointer produces. A shared flag found by address through lifeFlagOf(pointer) covers interior pointers without the caller knowing anything.

For values I add a RefersToTrackedObject concept: any T with a lifeFlag() convertible to LifeFlag. UserdataValue::create copies that flag into the record after construction, using if constexpr, so plain values pay nothing. beam and wheel gain lifeFlag() and store the flag at construction. Their constructors move out of line, because they have to call object->lifeFlag() on a type that is only forward-declared in the handle header. They also check life_.expired() themselves, since C++ code may hold a handle too. UserdataChecked and UserdataValue's own constructor pass an empty flag. I'm assuming an empty flag never counts as expired, so those keep their old behaviour, but blifetime.h needs a look to confirm it. finalizeObject rebuilds a destroyed value as UserdataPointer(nullptr, {}) for the same reason.

Edge cases come next. getClass has two return paths, the fast exact-metatable match and the parent walk, and both need the check. The check on the walk path must come after the "cannot be const" argerror so error precedence stays as it is. getExactRecord returns the record without checking, because callers such as luaSetSlot inspect ownsObject first, so luaSetSlot calls checkAlive explicitly. checkAlive uses luaL_error, in keeping with the file's rule that no C++ exception crosses Lua frames. A null pointer still pushes nil, before any flag lookup.

Related cleanups follow from the same concern. particleEmitted used to push a pointer into a queue that the core thread refills, so it now pushes a copy through pushObjectValue with a const particleData*. The BeamEngine script constructor becomes a C constructor that marks the instance made-by-script, so a second engine cannot start its own system state. Those touch nearby files rather than this header.

Tests should cover these cases. Keep a beam handle, a wheel handle and an object pointer in Lua, delete the object, and expect each method call to raise "object no longer exists". Call beam::inUse and wheel::addNode on a handle whose object is gone and expect them to log and refuse. Check that values without lifeFlag, and UserdataChecked objects, behave as before. Check that a finalised value still reads as a null object and does not count as expired.